Decoding a block of a text column copies every row's text into a scratch buffer before looking it up in the column's value dictionary, even when the text is plain ASCII and already identical to its UTF-8 form. That is the common case, so the loading of large tables with text fields spends time on copies it does not need. Plain ASCII text should be looked up in place, and only text that really needs converting should be converted. The ids assigned, the null flags and the handling of repeated rows must stay exactly as they are.

Right now the text-column path runs in two passes over the block. For each row it finds the length (up to a NUL or `f.length`), sets the null flag, and skips a row whose bytes equal the previous one. For every other row it appends the UTF-8 form to `m_scratch` through `appendUtf8`, computes a probe and prefetches the slot. The second pass interns each text. `PendingText` keeps a start and a length into `m_scratch` rather than a view, because `m_scratch` can reallocate while the block is still being filled. `appendUtf8` already has a plain-ASCII fast path, but that path still copies the bytes.

I want the codec to return a view. For plain ASCII in an ASCII-compatible page, the view points at the bytes in the block. For anything else, it points at the converted form appended to the scratch buffer. Mixing the two kinds of storage makes offsets awkward, so `PendingText` should hold a `std::string_view` directly. That only works if `m_scratch` never moves during the block. So I reserve `count * f.length * maxUtf8PerByte` up front. Each row contributes at most `f.length` source bytes, and a byte expands to at most three UTF-8 bytes, so nothing appended can exceed that room. The views into the block rely on the block bytes staying put until the intern pass finishes. Probably they do, since `p` is already read across the loop, but that still needs a look. A code page that is not ASCII-compatible always goes through the scratch buffer, which is fine.

A test should check that ids are unchanged for a block that mixes ASCII and accented rows. It should also cover a block of many full-width non-ASCII rows that would have forced reallocations before, repeated rows, and empty (null) rows. The same value reached through a view into the block and through a view into the scratch buffer must intern to the same id.